The recording windows choose each control's status-line text, and which controls leave the status line alone, by matching the control's object name against hand-typed strings such as "Dx7OrApiOpn1" or "ShowGraphChk". A misspelt or later-renamed name silently loses its hint with no compiler error. The texts should stay tied to the actual controls, so renames and typos cannot break them unnoticed.

Right now `Recd_Frm::OwnStatusTexts` returns a map from name strings to texts. `OwnSilentControls` returns name strings, and the base `eventFilter` keeps a static name-keyed table of shared texts. The array controls depend on a naming convention: index appended to the base name, as in "RecSrcBtn2" for `RecSrcBtn[2]`. That only works if whoever calls `Named` follows the same convention. I will key everything by `const QObject*` and use the member pointers directly, for example `Dx7OrApiOpn[1]` and `ShowFmtBtn`. Then the compiler checks every entry. The shared table can no longer be a function-local static because it needs `this`, so it becomes a const member function, `SharedStatusTexts`, which the filter can look up by the watched object. The base virtuals and every override change type together, including the Dx9 window's.

The inline `OwnSilentControls` bodies in the headers probably have to move into the .cpp files. Converting a `QCheckBox*` or `QComboBox*` to `const QObject*` needs the full class definition, and the headers likely only forward-declare those classes. `ShowGraphChk` may be null, since `PlaceUnderMeters` guards it. A null key is harmless because no real watched object matches it. A test should hover each listed control and check its text, and confirm the silent controls leave the status line unchanged.